Remembered scan line positions stop after the first max_scans scans. In files with more scans than that, any later scan has to be found by reading forward from the last remembered one. Every scan met in order should have its position remembered, however many there are.

Today ScanOffsets::remember returns early when the file's identity is unknown, when scan is below 1, or when scan exceeds max_scans. Otherwise it overwrites an existing slot, or appends only when the index equals lines_.size(). That ordering rule already keeps lines_ dense, so the upper cap only limits memory. I am dropping the cap and keeping the identity and lower-bound checks. One Line per scan seems a reasonable cost. The header comment on remember still describes the "at most max_scans" limit, so it has to be reworded. max_scans itself may end up unused, which needs a look.

In still_there, I am also dropping the text argument from the call to lines.seek. The PassLines::seek declaration probably changes with it and still needs checking. A test should use a file with more scans than the old limit and confirm two things. First, known() counts every scan met in order. Second, seeking to a late scan through line(scan) lands on the right line.